The benchmark driver has only one lexer job, ornith-lex, and it always opens files with the classic grammar. The lexer can now follow the lexical grammar of a real Java release, and at that level it makes the tokens javac's scanner and the Eclipse scanner make. The peers in this comparison lex modern Java, so the classic number alone does not compare like with like. I want a second job that lexes the same sources at the Java 25 level and reports under its own name. The classic job should stay as it is so earlier results remain comparable.

Today `lex(options, dir)` opens each file with `VQOpenJavaSourceFile`, which the lexer header gives as the classic level. It counts tokens and errors over timed rounds and reports everything under the fixed name "ornith-lex". The classic grammar treats annotations, lambdas, binary and underscored literals and text blocks as single-character tokens, identifiers or errors. On modern sources that changes both the token count and the lex_errors figure, so the peers' token streams are not matched. Release levels also decode UTF-8 and use newer identifier tables, which probably costs time. That is one more reason the Java 25 figure needs its own row.

The smallest change is to give `lex` a job name and a level and to open files with `VQOpenJavaSourceFileAtLevel(path, level)`. Main then pushes two jobs over the same `src`: "ornith-lex" at `VQJavaLevelClassic` and "ornith-lex-25" at `VQJavaLevelLatestRelease`. I could instead make the level a command-line option, but then one run could not report both. Writing a second function would repeat the file listing, byte count and timing loop. Passing the name in keeps the classic job's name and output format unchanged. The header comment at the top of the file should describe the new job. I use the latest-release constant rather than the literal 25; it equals 25 now but would move if a newer release is added, so the job name may need a look then. The Google benchmark for lexing gets the same two arguments, and the tokens command picks up a level option, so all three callers agree.

To check the change, the classic job's token count and checksum should match what it reported before. The 25 job should report its own tokens, files and lex_errors. On valid modern sources its lex_errors should probably be zero, while the classic job may report errors on the same files.